Exporting a survey workbook for a large site takes far too long. Each location's sheet is filled by reading its log one record at a time, so logs with many records make the export crawl while the progress dialog sits on one location. I want the sheets filled noticeably faster. The output must not change: every readable record should still give one row with its time and real readings, unreadable records should still be skipped, the sheet row limit should still apply, and the chart's time span should still cover the first and last times written.

Today `WriteLocation` walks from record 0 to `log.LastRecordIndex()` and calls `ReadRecord` once per record into a fixed `double values[kMaxChannels]`. It writes the time cell, then each of the first `channelCount` readings that `exposure::Classify` calls Real, and tracks `first` and `end` for the chart. The per-record call is where the time goes on big logs. The fixed buffer is also sized by `kMaxChannels` rather than by the log's own channel count, which only works if a log never reports more channels than that.

I'll read in blocks of 4096 records through `ReadRecords`, passing arrays for times, values and per-record ok flags. I'm assuming it lays values out at a stride of the log's full `ChannelCount()`, not the clamped `channelCount`, and I still need to confirm that against its contract. The stride is `std::max(ChannelCount(), 1)` so the buffer is never empty. The ok flags go in a `unique_ptr<bool[]>` because `std::vector<bool>` has no `data()`. The bound changes to `RecordCount()` with `at < records`. This matches the old `r <= last` only if `RecordCount()` equals `LastRecordIndex() + 1`, which I need to check. I considered keeping one record per call with a bigger buffer, but that leaves the per-call overhead, which is the actual cost.

Edge cases. If `ReadRecords` returns 0, the whole block is skipped, much as a failed single read skipped one record. A false `ok[i]` skips just that record. `kMaxRows` is checked both in the block loop and the inner loop, so the row cap still stops output mid-block. `first`, `end` and `row` are updated exactly as before. A test should compare the workbook against the per-record result for several logs: one longer than a block, one with unreadable records on both sides of a block boundary, one with more channels than `n`, and one reaching `kMaxRows`. It should check the rows and the chart span.